When a group's Details sheet is open and a peer renames the group, the sheet's title keeps the old name. It only updates when the sheet is closed and opened again. This also happens when the name is cleared, where the title should fall back to the member list. An open sheet should show the group's current name as soon as the rename reaches the store. Ordinary message traffic in that group should not cause the details to be read again.

Today ChatDetails reads the group once, on setConversation through reload(). setSources only stores the sources and passes the database and chat managers on to m_administration. Nothing watches the store, so a rename saved on the chat engine's own child context and then pushed to the main context never reaches the sheet. My plan is to subscribe to the main context's objectsDidChange through a ContextEvents object created in setSources. I get the main context from the database manager's persistenceController(), and I guard against either of them being missing. If setSources is called again it must drop the old subscription, and the destructor should reset it explicitly so no signal arrives during teardown.

The catch is that every message touches the group row (its last message), so reacting to any update of the group's objectID would reload on every incoming message. I compare displayGroupName() with the cached m_groupName and reload only when they differ. I check both inserted and updated, and I skip groups that are deleted or gone. The header needs forward declarations for ContextEvents and ContextChangesInfo, plus the new member. A test should cover these steps made on a child context and saved through: a rename, a message that does not rename, clearing the name (title becomes "1001, Bea, Cai"), and a second rename. Each step should check the label, groupName(), and whether `changed` fired.